Before the first hardware reading is accepted, the control panel shows things the model has only guessed. It states that the machine has no native charge limit, and it shows the status badge, the power-source summary and the energy-mode choices as if they were known. This misleads users at startup. Until a real reading arrives, the panel should say that charge support has not been read yet and offer no energy mode. Once the reading lands, the usual status, power source, modes and no-limit message should appear.

Right now ControlPanel::sync always fills the no-limit card with "msg.noNativeLimit" whenever the charge card is hidden. Before any reading, the charge card is hidden only because the model's initial snapshot guesses that there is no limit support. So the panel states as fact something that was never read. I'm choosing the wording from state.header.hardwareRead, which gives "msg.chargeSupportNotRead" while unread, rather than hiding the card. That way the user still sees why no limit control is there. The model side needs a guard as well: AppModel::setEnergyMode should refuse to act while there is no hardware snapshot, because the offered modes are only the initial guess. The binder presumably hides the badge, the power-source summary and the mode pills until the first reading, and I still need to check that it does.

The binder test pins the sequence down. I close the readHardware gate and start the model. The popover should then show no status-badge, no power-source-summary and no energy-mode-0, and one visible label should read the not-read message. Then I feed a snapshot with supportsLimit false, open the gate and settle. All three should now be visible and the label should switch to "msg.noNativeLimit". I'm adding <algorithm> for std::ranges::any_of over the popover's labels. The render test gets an "unread" variant in both themes.